A new record (.ret) is always created in the work directory. When that directory cannot be written to, for example a read-only share, saving fails. New records should still be created somewhere writable, such as the learner's directory, and the user should be told where the file went.

NewRecordPath validates the name, appends ".ret", and joins it onto app.paths.workDir without checking anything more. If that directory isn't writable, the failure only shows up later when the file is opened, and the user has no way to redirect it. I want choosing the folder to be its own step. It takes workDir and learnerDir and returns workDir when that is writable, otherwise learnerDir. I'm putting it in data/RecordFolder.h so the probe can be tested without Program or dialogs.

The overwrite check must run against the resolved path, so that an existing file in the fallback folder still triggers the AskYesNo prompt. I show the info message only when the chosen folder differs from workDir, and only after the overwrite check has passed. A test should pin down that a writable workDir is returned unchanged, that an unwritable one falls back to learnerDir, and that the probe leaves no stray file behind. What happens when neither folder is writable still needs a decision.